The analyser only reports on free-form touch input. It cannot check a test run in which the tester follows a guide: tapping targets, holding still, drawing lines, putting a number of contacts down, or bringing two contacts together. We want the analyser to follow such a guide when one is given. Each stroke should be tied to the item it answers, and the report should say which items were done or missed and how far the panel placed each touch from where it was asked to be. Without a guide, results should stay as they are today.

Today `CAnalyser` turns Down, Move and Up events into strokes. `m_contacts` gives each new contact a place and tracks the closest separation seen between contacts. `CStrokeShape::Finish` then fills in the stroke's figures using fixed rules. Jitter is recorded only when the stroke's reach is at most `options.stationaryExtentPx`. A line is fitted only when the distance from first to last point is at least `options.minLineLengthPx`. Nothing links a stroke to an instruction the tester was given.

A guided run needs that link from the moment a contact comes down. Every later point, and the finished stroke, must reach the guide item that stroke answers. The fixed rules are also wrong for asked strokes. A hold that drifts past the stationary extent would lose its jitter, which is exactly the figure the hold exists to measure. An asked line drawn short would get no fit. So `Finish` has to learn what was asked, and I will pass that in rather than loosen the thresholds for everyone.

I plan to keep an item index on `OpenStroke`, set at Down from the guide and -1 when there is none. Points go to the item in `AddPoint`, and `Close` maps the item's kind to the new `Asked` value. The contact and pair items need two inputs: how many contacts are down, and the vector to the nearest other contact. `CContacts::Separate` already loops over the other contacts on every point, so I will have it return that vector instead of writing a second loop in the guide. The catch is that its search starts `best` at `m_closest2`. It only finds a contact when that contact beats the run's record, which is useless as a per-event nearest. I will start the search at infinity, always return the nearest contact (or nothing when the new contact is alone), and update the record only when `best < m_closest2`. That should keep the reported separation the same.

Ordering matters. On Down I call the guide after `m_contacts.Down`, so `DownCount` includes the new contact. On Up I feed the guide before `Close`, so the lifting contact probably still counts. Up gets no nearest vector. Closes forced by a stuck contact or by `Finish` send no Input event, but `EndAnswer` still fires. `EndAnswer` runs before the keep decision, so a stroke that `m_keep` keeps in this very `Close` gets no index. The item must name it by contact id and line and find it when strokes are sorted at the end. Resetting `o.item` to -1 in `Close` stops a reused place from inheriting an item.

Other parts change too. `CStrokeShape::Finish` takes `Asked`, defaulting to `Nothing` so existing callers keep today's behaviour. `CContacts` gains `Nearest`, `DownCount` and the optional out-parameter on `Down`. A public `FollowGuide` installs the plan, and `Finish` stores `m_guided->Finish(m_options)` in the report. The text and JSON writers print the guided section, including the scale source.

Tests should cover several cases. A held stroke whose reach exceeds the stationary extent still gets `jitterPx`. An asked line shorter than the minimum still gets a deviation fit. With two contacts down, the nearest vector has the right sign and magnitude. A lone contact yields none. The overall closest separation and its ids and line match what the old code reported. An unguided run produces an identical report. A stroke closed as stuck is still credited to its item, and a place reused after `Close` starts with no item.